The crash reporter program test that plants an unreadable ReporterBehavior setting builds the settings file path by hand and writes the file itself. I want it to use the shared test helper for writing reporter settings, so the location and the section header live in one place.

Right now AnUnreadableBehaviourIsTheDefaultAndTheOutcomeSaysWhy joins TestHome() with a hard-coded ".config/Velmora/VelmoraCrashReporter.conf" path and writes "[General]" plus the malformed line through an std::ofstream. That copies knowledge of where the reporter reads its settings and what they look like. If the path or the section changes, this test drifts without anyone noticing, and other tests probably need the same setup. The testing support should own it. I'll call travok::testing::TypeReporterSettings with only the body line and keep the path it returns in `file`, since later assertions may still use that name.

The helper probably adds the "[General]" header and truncates any earlier file, but I need to check that, along with whether it creates the directory. Once the test no longer uses ofstream, the <fstream> include can go. The test should still pin down the same things: exit code kExitNoDisplay, the dump left in place, and a log that names the setting.